Two spots in the CollectData source don't match the project's formatting style. One is the constructor's initializer list, which is wrapped onto its own line when it fits on the signature line. The other is the colorimetric check in mPut_LAB_Entry, whose condition is broken awkwardly mid-expression. Reformat both so the file is consistent and automated format checks stop flagging it, with no change in behavior.

The CollectData constructor puts its initializer list, patches(nullptr) and gamut(nullptr), on a separate line even though the whole declaration fits on one. In mPut_LAB_Entry, the colorimetric boolean is wrapped partway through its chain of comparisons. That chain covers hasSpectra, deviceSpace against kLab and kXYZ, and measSpace against kLab and kXYZ. The continuation line is aligned under the first operand. A formatter configured for this project would probably produce something different: the initializer list joined onto the signature line, and the whole condition moved to the line after the assignment so it fits without an internal break.

I am only touching whitespace and line breaks. The operands, their order and the short-circuit semantics all stay exactly the same, so the kStatusNoColorimetry return path cannot change. Other files may get the same treatment, and I should check whether they need it. No new test is needed beyond confirming that the existing tests still pass and the format check comes back clean.